The CAN-USB adapter's error messages today give only bare driver numbers, such as "OpenCanDevice failed returned value was -6" or "ReadCanDevice failed reason -7". They also name canusbdrv.dll, although on Linux the library is libcanusbdrv.so. A user can't tell from these what went wrong. When a failed open has an obvious cause, the message should say so: serial-port permission (and the dialout group that fixes it), a device already in use, no adapter, or a silent adapter. Every number the driver can return should carry a short meaning. Separately, CanFinish should stop reporting a failure when there is nothing to release.

Right now each adapter call formats the driver's result straight into the text: "OpenCanDevice failed returned value was %d", "ReadCanDevice failed reason %d", "Failed to flush CAN device result = %d", and so on. The library-loading messages hard-code "canusbdrv.dll", but the Linux build loads libcanusbdrv.so. CanFinish with nothing loaded returns false with "CanFinish failed with reason 9" (EBADF). The link releases at every change of adapter or bit rate, start-up included, so that failure is noise, not a real problem.

The numbers are fixed CANUSB_ERR_* codes, so a static switch mapping each one to a short phrase covers most cases. I'll call it CodeMeaning on CCanUsb. It also needs an entry for 0, because after CanFinish the adapter reports "reason 0" when the library isn't loaded. A number without a known meaning maps to "". A small SetResultText helper then prints "<sentence> <number> (<meaning>)", or just the old "<sentence> <number>" when the meaning is empty. That way unknown codes such as -99 don't get empty brackets. I keep this on the adapter side rather than in the driver. The sentences are the adapter's, and a public static function lets a test check the mapping directly.

The code alone can't explain the common case: a failed open of the serial port. CANUSB_ERR_OPEN hides EACCES, EBUSY, ENOTTY and others, and the errno and chosen path exist only inside the driver. I'll add an optional driver entry point, canusbdrv_GetOpenError. It returns the errno behind the last canusb_Open's CANUSB_ERR_OPEN (or CANUSB_ERR_NO_DEVICE from a node that wouldn't open), else 0, and copies out the device path it chose. It is optional, so a driver without it still works and we fall back to the plain meaning. The adapter resolves it into openErrorFunc and clears it in ForgetEntryPoints. On the driver side, Channel::Open gets an int& systemError out parameter. The driver must also reset lastOpenError_ and lastOpenDevice_ under openMutex_ at the very start of each open, before the bit-rate check. Otherwise an invalid-parameter failure would report a stale errno from an earlier open. lastOpenDevice_ is set once ResolveSerialDevice has picked a path.

ResultMeaning(result, systemError, device) builds on CodeMeaning. With no device name it falls back to CodeMeaning. For CANUSB_ERR_OPEN it handles these cases:
- EACCES or EPERM gives a permission-denied text naming the dialout group and the usermod command.
- EBUSY says the device is in use by another program.
- Any other nonzero errno names the device and gives strerror's words.
- Zero falls back to the generic text.

CANUSB_ERR_BUSY names the device as "already open in this program". Timeout appends " on <device>". Everything else, including NO_DEVICE with ENOENT, stays with the plain meaning, because "no adapter found" is already the right message.

The library name in Resolve's message comes from kLibraryName instead of the literal. The "Unable to load" message needs the same treatment, which I still need to check. CanFinish's header comment changes to say it succeeds when there is nothing to release. Errno is still reported after a real dlclose failure.

Tests should pin down these behaviours:
- every existing message now includes its bracketed meaning;
- the missing-library text says libcanusbdrv.so;
- CanFinish succeeds twice in a row with nothing loaded, and after a release;
- an unknown adapter name gives -8 "no adapter found";
- a plain file as device gives -2 with the path and strerror(ENOTTY);
- a silent device gives -10 "within 2 s on <path>";
- a table test of ResultMeaning covers EACCES, EBUSY, errno 0 with an empty device, ENOENT, BUSY, TIMEOUT, GENERAL, DEVICE_GONE, and -99 mapping to "".